When choosing where to save the repaired file, the save dialog appends the wrong suffix to a bare name. The suffix comes from the file type that was selected when the dialog opened. So if the user switches the type to "All files" and types "fixed", the result still becomes "fixed.dbf". The suffix of a bare name should follow the type the user actually picks in the dialog. The picked type should also be remembered, so that the next start offers it again. Today the user cannot save a file without an extension, and the dialog's type selector is misleading.

In `btnDstMoreClick`, the request for `Dialogs::SaveFile` gets its filter, a starting filter index from `SaveFilterIndexSetting()`, and overwrite prompting. It also gets `defaultSuffix`, which is set once by calling `SaveDialogTypeChange(request.filterIndex)` before the dialog opens. That value is fixed for the dialog's whole life, so changing the file type combo inside the dialog has no effect on what gets appended. That is the bug.

I want the request to carry a callback, `typeChange`, that takes a filter index and returns what `SaveDialogTypeChange` gives for it. The dialog layer then needs to call it for the initial index and again whenever the user selects another filter, probably from the dialog's filter-selected signal, and update the default suffix. That part of `Dialogs` still needs writing or checking.

I could instead append a suffix after the dialog returns, based on the chosen filter. That would go around the overwrite prompt, which judges the name while the dialog is still open, so the suffix has to be right inside the dialog. I also need to confirm that the chosen filter index comes back in the result and is written to the settings and persisted. The test expects both the live settings and the stored ones to hold it.

The test should use the real Qt file dialog, with test mode turned off around the click on `btnDstMore`. It finds the `fileTypeCombo` and `fileNameEdit` children, points the dialog at a temporary directory, types "fixed", and presses Return. There are two cases. Pressing Down on the type combo should give "fixed" and index 2, which is probably "All files". Leaving the type alone should give "fixed.dbf" and index 1. After the window is destroyed, `StoredSettings().SaveFilterIndex` must still match. A screenshot of the "All files" state is a useful record.